The launcher's exit codes are bare numbers scattered across several sources: 2 for usage refusals, 1 for launch failures, 70 when a required service is missing, and 126 both for the sandbox executor's refusals and for a failed launch registration at startup. Nothing states what each number means or keeps the sources in step, so a reader must guess, and one edit could quietly give scripts and callers a different status. I want each status defined and named once and shared across the launcher, with every value callers see today left unchanged.

Today the dispatch code returns the literal 2 whenever it refuses a request: lookup or manifest-read failures in load_installed, a CLI command the manifest does not declare, an entrypoint that offers no CLI or no GUI, and the two stubbed commands admit-share and run-host. exit_status_of turns a launch result into a process status. An error maps to 70 if is_missing_required_service() is true and to 1 otherwise. A normal exit passes its code through, except 129 to 192, which bwrap uses for a program killed by a signal and which collapses to 1. Any other wait status also gives 1. The executor keeps its own file-local EXIT_USAGE = 2 and EXIT_REFUSED = 126, and main returns a bare 126 when consume_launch_registration fails.

The trouble is not any single value. The meaning of each status lives only in the heads of whoever wrote it, and the same numbers are typed again in separate files. Nothing ties the executor's 2 to the dispatcher's 2, or the executor's 126 to main's 126. I'd rather have one header, launcher/exit_status.hpp, holding named constants in an exit_status namespace: USAGE, LAUNCH_FAILED, MISSING_SERVICE, EXECUTOR_USAGE, EXECUTOR_REFUSED and REGISTRATION_FAILED. Every site then includes that header.

I considered moving to sysexits.h, since 70 already matches its software-error code. But that would turn the usage status 2 into 64, which changes what existing callers see. A small project-owned header keeps every number as it is. I also keep the executor's and the registration statuses as separate names even where they share a value with another status, because they mean different things and should stay free to diverge. Inside the executor I leave the local EXIT_USAGE and EXIT_REFUSED names in place, now defined from the shared constants, so its many use sites need no edits. In main I'm reshaping the registration check to read an expected-style result, testing !handoff and printing handoff.error(). That depends on consume_launch_registration returning that shape, so its declaration and its other callers need a look too.

The mapping rules themselves must not move. The signal range stays exactly 129 to 192 inclusive, any other normal exit still passes through untouched, and the branch for a status that is not a normal exit still yields the launch-failure value. Only the spelling of the returned numbers changes.

A test should check the numeric value of each constant: usage 2, launch failure 1, missing service 70, executor usage 2, executor refused 126 and registration failure 126. That way a later edit to the header cannot slip by. It should also drive exit_status_of through a missing-service error, another error, a plain exit code, and codes 128, 129, 192 and 193. Together these cover both ends of the range, one value just outside it on each side, and pass-through.